The cache of scaled pictures keeps every source picture alive through a separate holding list. Its only purpose is to stop a freed picture's address from being reused as a cache key. This is indirect and easy to break. The cache should keep each source alive through its own entries. Scaling results and cache hits must behave exactly as they do now.

Today scaledPicture caches results in a map keyed by a tuple of the raw const PictureData pointer, width and height. A raw address is only a safe key while the picture behind it stays alive. Otherwise a new picture could be allocated at the same address, hit the stale entry, and get someone else's scaled copy. To prevent that, every source is also pushed into a function-static vector returned by sources(). The comment explaining why sits apart from the key. The key and the list that keeps it alive are two structures that have to stay in step.

I'll key the map on the PictureRef itself, a tuple of PictureRef, width and height. The entry then holds its own strong reference, and both the sources() helper and its anonymous namespace can go. Comparing and ordering shared_ptrs uses the pointer value, so lookup behaves as before. Sources still live as long as the cache, so memory use is unchanged. A null picture or an unchanged size still returns early, before any key is built. If resample gives empty bytes, a null result is still cached. A test should scale one source twice and get the same object back. It should also check that different sizes give distinct objects.